Drawing a scan means asking the envelope for one channel's trace at a time. Each call walks the same interleaved samples and blocks again, so the cost grows with the channel count even though neighbouring channels sit in the same cache lines. I want one call that returns the traces of every channel over the same samples and columns. Each trace must match what the per-channel query gives.

Today query(channel, first, last, columns) builds one Trace. It either draws the samples themselves, when the span is short for the column count, or folds min/max blocks per column. A scan's channels are stored side by side, so N separate queries touch every line N times. I'll add queryAll(first, last, columns), which returns a vector of Traces. Behind it sits a templated accumulate that folds samples [i, j) for several neighbouring channels at once into per-channel lanes, the same side-by-side approach the level-1 fold uses. The sample-drawing decision and the list of points in view plus the one beyond each edge must not differ between the two paths. So I'll pull them out as a static drawsSamples and a private points helper, and call both from query and queryAll rather than copying the logic.

Edge cases to preserve: an empty span (last <= first) gives no points, a partial last scan is clipped to the samples taken, and column edges land where query puts them. The test helper should take a ready-made Trace, so queryAll's results can be checked channel by channel against the naive computation. Signals near the fold's value limits, with rare outliers, should show that any fast path falls back correctly.